In the file dialog, clicking a row of the file list while the path input line is being edited closes the whole dialog, the same as pressing Esc. A click on the list should move focus from the input line to the list, with the cursor placed on the row that was clicked, so that Enter then picks that entry. Clicks elsewhere should still end the dialog as they do today.

At present, FileDialog runs EditLine on the input line and treats a return of 0 the same as 27 (Esc): it sets running to false. EditLine probably returns 0 when a mouse press lands outside the line, and nothing records where that press was, so the dialog cannot tell a click on the list from a click anywhere else. To know where the press landed, I'll install an EventHook for the length of the dialog. It records the position of any button-1 kEvMouseDown into a small local struct passed through hook.data. I clear the "seen" flag before each EditLine call so a stale press from an earlier round is not used. Then I add a branch ahead of the Esc/0 case. It applies when key is 0, a press was seen, and RectContains(list->rect, at) holds. In that case it sets into_list and does not stop the dialog. This keeps EditLine untouched, rather than teaching it about the list.

For the row, I convert the point with TextPointToCell and map it to an item as top_item plus cell.y minus top_row. I only move the cursor if the cell is within the fully visible rows (Fully()) and the item is below source.count. A click on a partial or empty row still enters the list without moving the cursor. After LongMenuSetCursor, I invalidate the whole list, because the row that held the passive cursor needs repainting too. A test should press a row and accept with Enter, expecting that file. It should also press a folder row, confirm Enter descends into it, and check that later list keys still work.